The benchmark tool reports speed ratios from a single run of each benchmark. The machine it runs on is shared, so those ratios are noisy and unreliable. By default it should repeat each benchmark, interleave the runs, and report ratios from medians. Any flags given on the command line must still take precedence.

Right now main hands argc and argv straight to benchmark::Initialize. Each benchmark then runs once, in registration order, and RatioReporter computes its ratios from those single timings. On a shared machine, one burst of load during one benchmark skews its ratio. Fused-operation work like the new sma pair path depends on reading those ratios, so I want the defaults to absorb noise: five repetitions, random interleaving so load spreads across benchmarks, and aggregates only so the medians are what the reporter sees.

I copy argv into a vector and put the three flags right after the program name. That way any flag the user passes comes later and wins. Editing the user's argv in place, or hard-coding the settings through benchmark's API, would stop the command line from overriding them. The flag strings sit in writable local char arrays, which live until main returns. A test should check that an explicit --benchmark_repetitions=1 still overrides the default. I still need to check that RatioReporter reads the median aggregate rows rather than expecting plain per-run rows.